The channel window changes the document when the user has only looked at it. Opening it without the radio option forces the band to CB. Showing a group makes it the radio's work group, and on HAM the MEM group counts as a work group. Opening also stores a remembered row. After New or a Read the title can name the wrong band's range. Only the user's own picks should store anything, and the title should match the band on screen. Several smaller problems go with this:

- The window opens cramped.
- Tab is trapped in the grid.
- Escape does not cancel an entry.
- Shift+Insert pastes past the filter.
- In HF and HAM, typing a digit does not start a frequency entry.

The root problem is that display and storage share one path. In the constructor, a missing RadioOptionFlag writes kBandCb into BandMode, which is an edit nobody asked for. applyGroup(bool byUser) writes CurrentGroup only when byUser is set. Its "follows" rule, however, writes WorkGroup whenever a group is shown. applyBand then stores EditRow into GroupCurrentChannel. So opening the window, or just switching the view, changes the document.

The same rule is also written twice, once in applyGroup and once in workGroupChosen, and both copies accept HAM groups up to 13. That makes HAM's MEM group a valid work group.

I want two layers. showBand and applyBand, plus applyGroup without its flag, only put things on screen. I connect them to currentIndexChanged, so any change of a combo's index refreshes the view, including one made by New or a Read. bandChosen and groupChosen stay on activated, and only they store.

bandChosen first shows the band. If BandMode differs, it writes BandMode and the band range, parses them, updates the title and announces. groupChosen writes CurrentGroup for the band. It announces only when the work group actually moves.

The work-group rule moves into a shared SetWorkGroup/IsWorkGroupChoice pair next to SetGroupValid. It allows the regular groups only: CB 1..7, HF 1..15, HAM 1..12. It returns whether WorkGroup changed, so workGroupChosen shrinks to a call and a reset of the combo on refusal.

I also drop the forced CB on load. The stored band is shown as it is, falling back to CB only when it is out of range, and the band box stays disabled without the option.

The title problem comes from the same split. UpdateTitle ran only inside the changed branch of bandChosen. A band shown because the index moved, with nothing stored, left the old range in the title. applyBand now calls main_.UpdateTitle itself.

The remembered row needs care. I now store it on the grid's currentChanged, since moving the cursor is a position and not an edit. But selectRow moves the cursor too, from SetGridData and applyGroup. I guard it with a selecting_ flag, set through QScopedValueRollback, so that only the user's movement is remembered.

For the keyboard, Escape in the edit box hides the box before the grid takes focus. That matters because the focus change would otherwise commit the text. The Ctrl+X/V/C check becomes a shared IsClipboardKey, also used by the group name window, so Shift+Insert is caught as well.

On the grid, a single ASCII digit or "." without Ctrl or Alt opens the entry box in HF and HAM and seeds it with that character. CB is excluded because it takes no frequency entry. The entry is seeded only if the box actually opened.

I turn tab key navigation off so Tab leaves the grid, while arrows still move between cells. For size, the window's sizeHint adds height for twelve rows over what the bare table asks for. The grid's column stretches, and so does its last header section. Column 0 is never narrower than its header, and the grid gets a minimum width of both columns plus the scrollbar and the frame.

Tests should pin down these cases:
- The work-group table, including MEM, VFO, 0 and an out-of-range band. A refusal keeps a stored odd value, and a second identical call returns false.
- The title after New, and after a Read that sets HAM.
- Without the option, the CB expectations now need BandMode set and the window reopened, since opening no longer forces CB.
- In the group name window, a keyboard paste is refused for both Ctrl+V and Shift+Insert.